The tool that the IDE's Tools menu launches only takes the project directory and project name, and always asks for the folder in a dialog. Users want to pass options on the command line: name the folder directly, give exclude patterns or exclude files, prune, do a dry run, check, or run quietly, and get --help and --version. Options may appear anywhere on the line. Clear messages for misuse such as an unknown option or a missing value matter, so that scripted and unattended use works.

Today read_arguments takes elements 1 and 2 of the argument list and ignores everything else; it fails only when there are fewer than three elements. Version handling sits beside it in the GUI entry point, and the caller shows missing_arguments itself. That shape cannot carry options, so I am replacing it with parse_command_line. It fills a command_line struct holding a command_request (run, help or version), the two positional arguments, an optional folder, exclude patterns, exclude files and four boolean switches. Options can appear anywhere, and the first two non-option arguments become the directory and the name. Because failures now come in several kinds, the caller needs the exact text, so the function returns it through an error out-parameter instead of leaving the caller to guess. Since the list now holds option text as well as paths, it becomes wide_text, and split_process_command_line changes to match.

There are several edge cases to settle. --help and --version win even when the rest of the line is bad. Only the first problem is reported. A value that starts with "--" counts as missing. "--folder=X" and a bare "--" are unknown options. A later argument such as "-x" is ignored as a positional. The GUI entry point must switch to the new call. Tests should cover option placement, repeated --exclude keeping its order, and each error message.